The piecework timesheet should be able to show a worker's pay statement, which the reports module produces. Today the timesheets module is set up before the reports module, so that statement is not available to it from the piecework sheet.

In createModules the modules go into m_modules in a fixed order: journal, household, brigade, then TimesheetsModule, then ReportsModule, then TransferModule. The ModuleContext is built after all of them. The piecework sheet now has to show a worker's pay statement, which the reports side produces. The timesheets module probably gets at it through whatever comes earlier in the list, so the reports module has to be in place first. I am swapping the two entries and adding a comment, so that nobody later moves them back for looks. An explicit dependency or a lazy lookup would also work, but this is a one-line ordering fix. I still need to check whether list order also sets the order of tabs or menus, since swapping them may move something the user sees.

The printed statement ties into the worksheet work in the other file. It adds horizontal page breaks, presumably one page per statement. Because worksheet_fit_to_pages would override those breaks, the code instead computes a print scale from the column widths when both fit-to-width and breaks are requested. A test should check that reports comes before timesheets in the module list. It should also check that addPageBreak rejects row 1 or lower, rows that are not increasing, and breaks past the limit.